The window classes are scattered across the core, level, net and ui folders, even though they are all top-level windows of the game. That makes them hard to find and muddles what each folder is for. Gather every window class into one place, with includes updated throughout the app and tests.

Today this header pulls WndMain from core, WndNextLevel from level, WndNetError, WndNetwork and frmConnect from net, and WndAbout and WndStartup from ui. So the windows sit next to non-window logic such as Combat, GameLink, Interlude and NetworkSetup. GameFrame is included by WndMain and by a test, so it travels with the windows too. I am moving all of these into a single windows directory. I am not keeping forwarding headers in the old places, because a clean break makes any stale include fail to compile, and leftovers can't linger.

In this header, the includes regroup in sorted order under windows/. Everything else here stays as it is: the platform, ports and world includes. Every other includer also needs its paths updated. That covers the game controller, the test fixtures, the fake frame clock header, and each moved .cpp's own first include. The build file's source list probably needs a look as well. No behaviour changes, so the existing window and network tests pin this down simply by building and passing.